Each picture undo step costs far too much today. When a step records the state, it copies the whole working and original raw float images. This happens even when the raws are about to be thrown away and replaced. A label image that is still one uniform value is stored as a full buffer of that value. Every step also allocates and frees large aligned buffers again and again. Undo should restore exactly the same pixels as now, but use much less memory and time when recording steps, especially for big images.

Right now a PlanePatch always owns a byte buffer. PlanePatch::Copy allocates rowBytes times height and copies every row of the plane. Free just calls pixAlignedFree. UniformLabel allocates width times height ints and fills them with the value. PictureStep makes a Copy of every plane, the two raws included. So replacing a picture first copies both raws, and then the canvas clears them. Undo then swaps rows back when the shape matches, or resizes the plane and copies it whole when it does not.

The waste comes from three places. First, when the raws are about to be replaced, their current buffer can become the undo record itself, so nothing needs copying. I will add PlanePatch::Take, which moves the image's pixels into a heap ClassData2DIO<float> held by a taken pointer. It then hands the image a spare buffer of the same size if one exists, and otherwise leaves it empty. Row() has to read taken->rows[r] in that case, and then SwapRows and SwapWhole work unchanged. Second, a uniform label only needs its value: UniformLabel stores it in fill, and Swap sends such a patch to a new SwapFill. That copies the present plane, resizes it if the shape differs, and writes the value into every row. Third, freeing and reallocating big buffers is avoidable. Free now carries the size and gives the buffer to a small spares pool, and Allocate tries an exact-size spare before falling back to pixAlignedAlloc.

I prefer a bounded pool over caching inside PlanePatch. A patch has no idea which buffer the next step will want. A shared pool that keeps only a couple of buffers, and only large byte buffers, limits the extra memory held. Smaller byte buffers go straight to pixAlignedFree, as before. Taken images that are dropped go back through GiveBack so the next Take can reuse them. Deciding whether to take or copy has to happen at the point where the raws change, not when the step is built. PictureStep therefore leaves the raw planes out of its constructor and records them lazily in KeepRaws. InteractiveImage calls RawsWillChange before each raw mutation, with replaced set to true only when the old contents are being discarded. ClassData2DIO needs a SwapPixels member in place of the local swapPixels helper.

Edge cases need care. Take on an empty image has to give a zero-size patch, not read stale dimensions. Empty() must now also count a taken image or a fill of zero or more as non-empty. The fill uses -1 to mean "no value", so this only works if label values are never negative. That matches uniformLabel < 0 meaning "none", but I should check the callers. A fill patch reports Bytes() as zero, which is correct for memory accounting. SwapFill must capture the present state before it resizes.

Tests should check several things. Undo and redo after replacing a picture must restore both raws bit for bit. Undo after a non-replacing change, such as lending and returning the working raw, must still copy. A uniform-label step must round-trip across a size change. After Take, the image must hold either a same-size spare or nothing. Repeated steps at the same size must reuse buffers, and the pool must never grow past its limit.